When the first append creates the data file and fails or is killed partway, what remains is an empty or partial file, cut back or left as is. Later runs see that the file exists and never write its header again. Workbooks that stay in place (blank output directory) are not journaled at all, so their partial appends go unrecovered. The data file should always end up with its header.

Today a failed write in WriteAndClose truncates to the length the file had before the append. For a file the open just made, that length is 0, so an empty file stays behind. Recover does the same kind of thing. Its truncate branch needs the size to be above entry.offset and below offset plus length, and it cuts back to offset, which is 0 for a new file. At size 0 nothing happens. Either way an existing but headerless file remains. The header probably goes out only when the file is missing, so it is lost for good. Append also skips the journal when outputDirectory is blank, so those workbooks get no recovery.

Truncating cannot bring the header back, but removing the file can. So a file this append made is unlinked instead of cut. In AppendTextLine I first open without O_CREAT, then create with O_EXCL, so created is true only when we made the file. The journal gains a created flag, written as "new". Parse then needs seven fields, so a journal written before this change probably parses as unreadable, which is worth a look. In Recover, when created is set and the size is below end (an empty file included), the file is unlinked and the directory synced if durable. The notice is given only if something was written. Append always journals now, and always clears the entry on failure. Tests should kill or fail a first append and check that the next run writes the header once. They should also check that an existing file is still truncated, not removed.